Three behaviours of the POSIX layer need to be right and held in place by tests. A file moved into another folder must be found there under any casing, and must no longer be found in the folder it left. Moving a file onto a name that differs from it only in case must succeed even without MOVEFILE_REPLACE_EXISTING, and must keep the contents. GetCurrentThreadId must give each thread its own id, and a child made by fork must get its own id too, not the parent's.

The PosixPaths case test covers renames within a folder, but no test moves a file out of its folder. The source is named "data\moved.txt", which matches the real file only without regard to case. Its new name is "Away.txt" at the top of the tree. I want to read it back as "away.TXT", then write "DATA\AWAY.TXT" and stat posixData plus "AWAY.TXT" to confirm that a new file is created with exactly that case. If a mapping from names to real entries is cached, it probably has to be dropped for the source folder as well as the destination, or the old folder could still resolve stale names. I still need to check how lookups are cached before I trust this.

In the MoveFileExA tests, moving "file.txt" onto itself is already tested with MOVEFILE_REPLACE_EXISTING. With flags 0 and "FILE.TXT" as the target, the existence check on the target probably reports a clash, because it finds the source itself. Both names need to resolve to the same entry and be treated as one file, and the contents must stay "kept".

For GetCurrentThreadId, the test takes the main thread's id, gets a second id from a std::thread, and requires it to be nonzero and different. Then it forks. The child exits 0 only if its id equals getpid(), and the parent checks this with waitpid. That is why the file now includes sys/wait.h. Any id cached per process, or per thread without a reset on fork, would hand the child the parent's value. The id should come from the kernel thread id, whose value for a single-threaded process equals its pid.